When the target file is missing, AppendFileToFile copies the source into place. If another process creates the target between the missing-file check and the copy landing, the rival's content is silently overwritten and lost. The whole point of appending is to never lose what is already at the target. Instead, a target created meanwhile should be appended to, with no leftover temporary file.

FileReplacement writes to a temporary file in the target's folder and commits it with renameat. Open and CheckTarget look at the target with fstatat and then treat a missing one as new. The rename in Commit replaces whatever is at the name at that moment. So between the look and the rename there is a window in which a file made by someone else gets clobbered. A fresh fstatat just before the rename only narrows the window, so it does not fix it. I'll give FileReplacement a noReplace mode. In it, an existing target is refused with EEXIST both in Open (path form) and in CheckTarget, ahead of the symlink and ownership handling. Commit then uses an atomic no-replace rename, which I still need to write (probably renameat2 with RENAME_NOREPLACE, or a link-then-unlink fallback) so that it fails with EEXIST when the name appeared meanwhile. Abandon already runs on failure and clears the temporary.

AppendFileToFile then calls a no-replace copy when the target was missing. On EEXIST it falls through to the normal FileAppend path. Any other error still returns false. The test puts a rival on Sys().openat that creates the target when the source is opened, which is after the missing check. It should pin down that the call succeeds, that the target reads "theirs mine", and that the folder holds only src and target.